The check for whether a linear-filtered walk always lands on texel centres, where linear sampling equals point sampling, is now written twice: once inline in TexelIndices and again in the 2D coordinate class. Both copies should agree, so the same rule is kept in one place.

TexelIndices returns Indices::BetweenCentres for linear filtering unless the walker's remainder and stepRemainder are zero, stepValue is a whole number of texels, and value minus half a texel is whole. OnTexelCentres in another class repeats the same test with its own local lambda. It checks the corner walker and also pixelValue_ and pixelRemainder_ for stepping along a row. If the two copies drift apart, the 1D and 2D paths would disagree about when the point-sampling shortcut is allowed. I plan to move the test into a free function on Walker next to the Walker struct and call it from both places. For the row case, I can build a Walker that starts at a centre (kSubPixel / 2) with the pixel step, so the same rule covers the row.

Behaviour in TexelIndices must stay the same, and that includes negative values. Here `%` against kSubPixel still gives zero exactly for whole texels. Tests should cover these cases:
- An exact centre-stepping walk is not BetweenCentres.
- A half-texel offset is BetweenCentres.
- A fractional step, or a nonzero remainder, is also BetweenCentres.
- A 2D case where the column is on centres but the row step is fractional.